If Vaporina ends abnormally (a crash, a kill, a power cut) while the window has unsaved changes, that work is lost. There is no way to get it back on the next start. I want the program to keep a recovery copy of the design whenever it has changes that are not in a saved file. On the next start, it should ask whether to recover the window. Yes brings the design back, still marked as unsaved. No drops the copy. A copy that cannot be read must be reported and not offered again. A normal exit leaves nothing behind. If the copy cannot be written, the user must be told, so they save by hand.

Today `runVaporina` builds the `Design` and the `TF_Menu`, and it sets up `TXJustOne` with a guard name computed inline from `argv[0]`. It then wires the settings reader and an exit writer that only stores the language. Nothing writes the design anywhere unless the user saves it. After an abnormal end, nothing is left to recover.

I'll rely on a `ui::RecoveryCopy` object. It is given a path and a writer, and it is told when the design changes and when it becomes saved. The writer is just `GravaJanela(design, path)`, so the copy is an ordinary design file. That means `openDesignFile` can read it back as Open does. For the path I want something tied to the running program, and the guard name already is. So I pull `guardName` out into a variable and pass it to `RecoveryCopy::pathFor`. Whether two copies allowed to run together (without Terminate) would then share one recovery path still needs a look.

For "unsaved" I could set a flag in every command that edits, but that is fragile. `Design` already tells observers about every control added, changed or removed, every window change, every clear and every end of a bulk change. A small `ChangeRelay` observer forwards all of these to `designChanged()`, and it removes itself in its destructor. The way back to "saved" comes from `TF_Menu`. Its `opc6Click` (Open) and `opc7Click` (Save) will emit a new `designMatchesFile` signal, which I connect to `setUnsaved(false)`. `openDesignFile` itself does not emit it. So a recovered design, or a file opened from the command line, is not wrongly treated as saved.

Timing matters. The relay must not exist during start-up. Otherwise loading a file named on the command line would count as a change, and the recovery question would appear under the splash. `TF_Menu` gets a `startupFinished` signal, emitted once the window has painted and after the splash. It is also emitted when reading the language setting throws, so start-up always ends. I connect to it queued and single-shot. The handler asks the question if a copy was there at launch, then creates the relay. `copyLeft` is sampled right after constructing the `RecoveryCopy`, before anything could write one. The early return when another copy is running and Terminate is set happens before any of this, so that path never touches a copy.

In `offerRecovery`, No calls `discard()`. Yes opens the copy and then calls `designChanged()`, because the restored design is in no saved file and must keep being protected. If opening throws an `Error`, I call `setAside()` so the bad copy is not offered on every start, and I show the error like any bad file. The `failed` signal is reported with `recoveryCopyFailed` in the current language, plus the reason and the copy's path. The exit writer calls `discard()` after writing the settings, even when the settings write fails. A normal exit therefore never leaves a copy.

Tests should pin down the following. A leftover copy triggers the question only after start-up. No removes the copy. Yes loads the design and leaves it unsaved. An unreadable copy is set aside and reported. Changes made before `startupFinished` do not mark the design unsaved, while later edits do. Save and Open clear the state. Exit removes the copy. A write failure reports the path.